JPEG changed-area movies currently add an alpha channel as DefineBitsJPEG3, and they snap every area to a 16-pixel grid so that each block is wholly transparent or wholly opaque. This costs code and a zlib alpha stream for every such picture. JPEG pictures should instead be plain opaque DefineBitsJPEG2 tags over their whole area, aligned to the 8-pixel JPEG block grid.

Today `ChangedAreaPlanner::Paint` has two transparent modes. For a block size of 1 it compares each pixel. For larger blocks `Plan` first runs `FindChangedBlocks`, which fills `m_blockChanged` using the per-pixel `Changed` helper, and then `Paint` gives the picture whole blocks in which some pixel changed. Only the JPEG encoder uses that path: it reports `BlockSize` 16 and `HasTransparency` true, and it carries `alpha` in `EncodedFrame` for `CSWFBitmap`'s JPEG3 constructor. If JPEG goes back to being opaque, the block mode has no caller. So I drop it, together with `m_blockChanged`, `Changed` and `FindChangedBlocks`. `Paint` then paints by pixel whenever the picture is transparent and there is a previous frame. The `blockSize` parameter stays, but it now only grows the area to the grid, which is 8 for JPEG. Keeping the block mode unused would leave a second transparency rule that nothing exercises.

The header comments need rewording to match. Elsewhere, the alpha field, the JPEG3 constructor, the zlib include in the tests and the whole-block JPEG test go away. The encoder probably still needs checking for any alpha building left in `Encode`. In the planner test, the `opaque` count is no longer needed. With transparency on, the clear pixels should equal the area minus the changed pixels for every example, including the 8-pixel ones, which pins down per-pixel ownership even when areas grow to blocks.